StepResponse hands back tables of NaN or infinite samples as if they were valid responses. This happens when the step height, start, interval or plant delay is not a finite number, or when the samples grow past the range of doubles. In those cases it should refuse, leaving Count 0 and the text "y(t) =", so callers never plot or use garbage.

Today StepResponse resets Table and Text, builds the response transfer function and sums the single-pole terms. It refuses only for a plant of order 10, poles it cannot find, repeated poles, or poles whose residues fall short of the accuracy. A NaN or infinite X, T0, Step or TF.Delay makes every sample time or value no number, and nothing stops that. When samples overflow, or a refined pole lands far from any root, the size and the error estimate in TermsGiveTheResponse can become infinite or NaN. The accuracy comparison then gives the wrong verdict, because any comparison with NaN is false and an infinite bound accepts anything.

So I want an early finiteness check on the four inputs before any work is done. After sampling, the acceptance check should refuse any non-finite T or Y, and should require Size and the error estimate to be finite before comparing them. An interval of 1e308 overflows at the second time, so it is caught there rather than up front. The header comment has to list these new refusals. Tests should cover each non-finite argument, a stale Count and Text being reset, and an unstable lag that is accepted at 100 points but refused at 200 once its samples overflow.